A grid window never starts in the system colours that are in force when it is made. Its cached system colours, its selection pair and the colours drawn from them all begin at the classic defaults. So under a dark or custom theme, a fresh grid draws white cells, black text and a grey surround until the palette happens to change. A later palette change can also leave it half-followed. Wanted: a grid starts in the palette of its making, and after that still follows palette changes. A new sheet should keep its own classic look, so every desktop writes the same file.

Today CGridCtrl reads the palette only in FollowSystemColours, which runs on a palette change. It builds a local table of four cached system colours: windowText, window, face3D and shadow. Each is paired with a palette role and a list of pointers to the colours taken from it. For each entry, a taker that still equals the cached value moves to the new colour, and the cached value is then replaced. Nothing runs at construction. Every grid therefore starts from the GridSettings member defaults. The selection pair, selText and selTextBk, is never read from the palette at all.

The fix is to take the palette once in the constructor, before the font setup. Each cached colour is set from its role, and every taker is set to the same value unconditionally. No "did the sheet choose this" test applies here, because nothing has been chosen yet. The selection pair should be read here too, mapped to HighlightedText and Highlight. It must not be moved later, though. It has no takers, and a selection the sheet set for itself should not give way when the system changes.

Rather than copy the table into a second function, I want one table that both paths share. It cannot keep raw pointers into one object's settings, so it moves into an anonymous namespace as pointers-to-member of GridSettings, built once as a function-local static. Each row also gets a flag saying whether it follows a change. The selection rows carry false, and FollowSystemColours skips them. The role-to-GridColor conversion becomes a free helper so both functions read colours the same way. FollowSystemColours keeps its logic exactly: it compares each taker with the cached value, then updates the cached value, then updates the viewport.

Other places need changes too. The header needs the new private declaration. The GridSettings comment should say that a windowed grid takes its colours from the palette, while a grid without a window keeps the classic values. SetUpSheetGrid already forces classic colours on a new sheet. It does not yet set face3D or fixedTextColour, so after my change those would keep the palette's values. Both need setting there: face3D to 0xC0C0C0 and fixedTextColour to 0. That keeps a new sheet fully classic and keeps its cached colours in step with its takers, so a later system change still moves them. Without this, saved definitions would differ between desktops.

A test should install an application palette that no style would give and make a grid under it. It should then check all eleven slots against the expected byte-swapped values: the four cached colours, the selection pair, and the cell, surround and fixed colours. Ideally it also checks the pixels the viewport actually draws. Further tests should check that a new sheet's definition still carries the classic values under that palette. The existing test for following a change must keep passing, and one should confirm the selection pair stays put when the palette changes.